A list or table item that shows a text cut to a name's length should keep the whole text only when it was cut. Today the table cells and the model list rows each do this their own way. The model list stores a second copy of every name, even names shown whole, which costs memory in large sheets. Both should share one behaviour, and renaming a row must still hand back its current name.

In this file, tableItem shows VDXShownText::name(text). It stores the whole text under a local kWholeTextRole, Qt::UserRole + 1, only when the shown text differs. tableItemText reads that role or falls back to the display text. The model list does the same job separately under its own kWholeNameRole, and there setModelName stores the name unconditionally. I want to move the logic into VDXShownText as showName and wholeName templates, so that QListWidgetItem and QTableWidgetItem both use it. The role number stays Qt::UserRole + 1, exposed as kWholeNameRole. The setModels comment about which user role callers must avoid should then name that constant.

One edge case matters once items can be renamed in place. Here, tableItem always builds a fresh item, so stale data cannot arise. setModelName, however, reuses a row. If a row goes from a cut name to a short one, a leftover whole name would be handed back instead of the new one. So showName has to clear the role when the new text is shown whole. To keep the common case cheap, it clears only when the role is already set. The header now needs QVariant. A test should rename a selected row from a long name to "f" and check that selectedModels returns "f".